When a device fed from standard input loses its stream, because the writer closes the pipe or a read fails, the relay quietly starts playing silence on that device and says nothing. Users then hear silence with no idea why. The relay should log one clear line naming the device, saying whether input ended or failed and why, and noting that the device now plays silence. A normal shutdown should not produce this line.

Today StreamSource takes only a file descriptor. ReadLoop reads raw bytes while WaitReadable allows and retries on EINTR or EAGAIN. It leaves the loop on end of file or on any other error and then sets ended_, so the source yields silence from then on. There is no record of which of the two happened and nothing is written anywhere. The source also has no idea which device it belongs to, so it could not name one in a message. I'll give the constructor the device name and a FILE* for the log. In the loop I'll store errno when read returns a negative value that is not a retry, so that afterwards I can tell a clean end from a failure and use strerror to say what went wrong.

The message goes at the end of ReadLoop, after ended_ is set. It says "standard input ended" or "standard input failed: <reason>" and adds that the device plays silence from now on. I'll flush the log right away because this runs on the reader thread and may be the last thing anyone sees. Two cases must stay quiet: a null log, and stop_ being set. The second covers a requested shutdown that makes WaitReadable return false, which is not news. Whatever builds devices (main now hands this to a device-setup step) probably has to pass the name and the log, which still needs a look. A test should write to a pipe and close it, then check the log line and its device name. A second test should destroy the source while it is still open and check that nothing is logged.